The client state has control requests for task instances and transfers, but none for projects. A window cannot ask a host to update a project, to suspend or resume it, or to attach to a new project. Three operations are wanted: update, suspend/resume, and attach.

Attach is the hard one. The core client needs a scheduler reply before it can finish an attach, so the caller has to wait a bounded time for the real outcome. It then needs to learn one of three things:
- the attach succeeded;
- the client refused it, and with what message;
- the attach failed or was still pending when the wait ended, together with the error number and the client's messages.

The account key must only travel in the request itself.

Today `CClientState` handles transfers with a short pattern. It looks up the record with `GetTransfer` and passes the lookup result, the record and the RPC to `SendAbout`. Projects have records (`CPXCProject`) and `GetProject`, but no operations run against them.

Update and suspend/resume are simple one-shot requests. I resolve the record with `GetProject` and return that error code if the lookup fails. I find the host from `record.GetHostHandle()` and return `PXCERR_HOST_NOT_FOUND` if it is missing. Then I execute `CRPCProjectUpdate`, `CRPCProjectSuspend` or `CRPCProjectResume` on connection 1. I write the lookup inline rather than going through `SendAbout`. It still needs a look whether `SendAbout` would take a project record; inline code keeps the host error explicit. One method with a `suspend` flag covers both directions, as `SuspendTaskInstance` already does.

Attach can't follow that pattern. It takes a host handle, not a record, and the core client only reports the outcome later. So I do it in two steps.
- `CRPCProjectAttach` starts the attach. If it fails, I copy its error message into `result.refusal` and return its code.
- `CRPCProjectAttachPoll` then runs in a loop. A poll failure is handled the same way, copying its message into `result.refusal`. Otherwise I record the error number and messages. If the state is no longer `IN_PROGRESS`, I return `PXCERR_SUCCESS` for 0 and `PXCERR_FAILURE` for anything else.
- While the attach is still in progress, I sleep `CLibraryTiming::Get().passMs` between polls. When the pass counter reaches `WAIT_PASSES` (60), I give up with `PXCERR_FAILURE` and leave the last in-progress number in the result.

Taking the pass length from library timing should let tests shorten the wait. The start request lives in its own block, so it is gone before polling begins. I reset `result` first, so a reused result never carries stale data. The key appears only in the arguments to the start request and never in the result. For requests that carry a secret, the protocol base gets a `WipeRequest` that clears `m_request` through `WipeString`. The attach RPC should probably call it after sending.

Beyond this file, the header needs the three declarations, with a comment on the attach outcomes and a forward declaration of `CProjectAttachResult`. This file needs the new RPC and result includes.

Testing needs a fake core client that answers the same tag differently over successive requests. So `CFakeCoreClient` gets `QueueReplies`, whose bodies are consumed one per request before the `SetReply` body takes over again. The tests should pin down:
- success after a few in-progress poll replies;
- failure with a nonzero error number and the messages carried through;
- a refused start, with `refusal` filled in;
- the give-up path when every poll stays in progress;
- update, suspend and resume each sending their request to the host that owns the project;
- unknown project or host handles returning the lookup errors.